The rule run builds a great many small lists of element indices: query results, rule contexts and merged sets. Nearly every one of them costs a heap allocation. `XmlView::all_path` returns a freshly built `std::vector` even when the answer is simply the view's own list of elements with that name. Rule code also turns `path` results into vectors with `to_vector()`. I want these element lists to be cheap: short ones should need no allocation, and answers the view already holds should not be copied. Callers should still be able to read, sort, insert into and erase from them the way they would with a vector.

Today `ElementList` holds either a span into the view or an owned `std::vector`, with `items_` pointing at whichever applies. Anything that needs to grow goes through a vector. `path` builds a `std::vector<ElementIndex>` when the walk meets several children and wraps it at the end. `all_path` returns a plain vector, so a one-step path such as "every element of this name" copies `elements_named(first)` into a new buffer, even though that span is already ascending and belongs to the view. Elsewhere, rule code calls `path(...).to_vector()` to get a mutable list. So every small context list is its own allocation.

I will give `ElementList` three storage modes: borrowed (pointer and size into the view), inline (a fixed array of `kInline` slots), and heap (a vector). Reading stays vector-like, with const-pointer iterators. Every mutator first calls `own()`, which turns a borrowed list into inline storage when it fits and into heap storage otherwise. That way a borrowed list is never written through. `writable()` gives a mutable span for sorting, and it owns the list first. I prefer this to adding a small-vector beside the existing type, because `path`, `all_path` and the rule contexts can then all share one return type. With a single type, a borrowed answer passes straight through and nobody has to call `to_vector()`.

Aliasing is the subtle part. `append(span)` may be handed the list itself. In the inline case, the source lies below `size_` and the writes land above it, so a plain copy is fine. When the data overflows, `spill` copies the inline items to the heap but leaves `inline_` untouched, so `more` can still be read. It also resets `size_`, because the heap vector tracks its own size. In the heap case an insert can reallocate, so when `more` points inside `heap_` I copy it out first. `erase` works out its offset from `data()` before calling `own()`, because `own()` can move the items. The copy constructor has to switch on the storage mode. Copy assignment copies into a temporary and then takes it, and it checks for self-assignment.

`path` keeps its borrowed fast path. Its reserve now just stays inline when `reached.size()` is small. In `all_path` I look up `starts` before the rest of the ids, and a single step returns it as a borrowed list. For longer paths, if the result is already sorted I return it as is. Otherwise I sort through `writable()` and erase the duplicates that `std::unique` leaves behind.

The header needs the new members, the constructors (from an initializer list, from contiguous iterators, from a span, from a vector), `reserve`, `push_back`, `append`, `insert`, `erase`, `writable` and equality against a vector. The rule files change their `to_vector()` calls and their `std::vector` results from `all_path` to `ElementList`. The sort-and-unique code they repeat can probably become a shared in-document-order helper. I should also check whether `ContextList` becomes the same type, since passing a span or `path` results straight to it depends on that.

A test should cover several things. Sorting a borrowed list through `writable()` must leave the view's array and any earlier copy unchanged, and a borrowed list's `data()` must equal the source pointer. For sizes 3, `kInline`, `kInline + 1` and 40, `push_back` followed by appending the list to itself must match a vector doing the same. Copying and moving must keep the contents, and `insert` and `erase` in the middle must agree with the vector. The existing `all_path` expectations must keep passing.